The row filter is too strict about how terms are typed and says nothing when it fails. "Tic >= 100" or "Tic>= 100" is read as separate words, so nothing matches. In a date column, "Created<2010" or "Created=2010-03" does not work, although people naturally mean a year or a month. A mistyped term such as "Tic>>3", "Tic>=abc" or an unknown column name quietly turns into a text search that finds nothing. I want blanks around operators to work, years and months to stand for whole periods, and a short Russian message saying what is wrong.

Today `Parse` takes each blank-separated piece from `SplitTerms` on its own. It reads an operator with `ReadOperator` and looks up the part before it with `HeaderColumn`. If no column matches, the whole piece becomes a `Contains` term. Otherwise the value is the rest after the operator, untrimmed, and `KeyOf` turns it into a key. `Order` compares that key with the cell's key and requires the same kind. So "Tic >= 100" becomes three text terms. "Created<2010" probably yields a number key that never matches a date cell. None of these failures leaves any trace the user can see.

For blanks, I will rejoin pieces after splitting rather than teach `SplitTerms` about operators. Splitting and quoting stay as they are, so "\"Tic\" \">\" 5" must still give three text terms. A piece that starts with an operator is glued onto a previous piece that has none, with `op` set at the join. A following value is glued on in two cases: when that operator stood alone, or when the last piece ends in <, <=, > or >=. After = and != a blank has to end the term, because "Mirror= site" already means an empty Mirror plus "site" anywhere. "site Tic>5" must stay two terms. Values and names are now trimmed, since the joins can leave blanks inside them.

For periods, I will add `periodEnd` to `Term`. It holds the first yyyymmdd after the period and is 0 otherwise. `Order` then treats a date below the start as -1, anything below the end as 0, and the rest as 1. That one rule makes < mean before the period, <= mean through its end, = mean inside it, and != mean outside it. I only read YYYY or YYYY-MM, rejecting months outside 1 to 12, and December rolls over to the next year. The period applies when the column holds dates, as `KindOfColumn` reports from its header. It also applies when the value's key came out as text, which covers "2010-03".

For errors, `RowFilter` gets an `Error()` string that keeps only the first problem, in Russian in Windows-1251, with names quoted in «». The problems are these:
- an operator with no column name before it;
- a name that is no header;
- "!" without "=" after a real column;
- a value that starts with another operator character, as in "Tic>>3";
- an ordering operator with no value;
- a non-number for a number column;
- a non-date for a date column.

When an ordering term is broken and has a value, I turn it back into plain text of what was typed, as an unknown name already is. That way it still finds nothing rather than matching oddly.

The window also has to use this: turn the filter box red and put the message in the status bar. The `Fill` and `Shown` helpers move into the shared fixture so a window test can build a table. I still need to check how the form reacts to the filter text.

The tests should pin these behaviours:
- each spacing of "Tic >= 100" and "HTTP = 200";
- "Mirror= site" and "Mirror!= site" as two terms;
- the quoted three-term case;
- exact boundaries around 120, with "Tic>=abc" and "Tic>>3" finding nothing;
- year and month bounds for every operator, including December's rollover;
- the box turning red with a status message.